Tests set the poll command code to raw numbers such as 140, 160 or 1040. These depend on the offsets the cycle uses to mark a waiting write or a search. The tests should state that intent by name, so they stay readable and survive a change to the command's representation.

The edition QM peer test sets b.w.CommandCode = 140 to stand for "command 40 with a write waiting", which is how the cycle leaves it after a write. The other protocol tests do the same with 150, 160, 1040 and 1060. That spreads the knowledge of the +100 and +1000 marks across every test file. It also means nothing but the arithmetic ties 140 to 40. CommandCode is probably becoming a protocol::PollCommand rather than an int, so bare numbers that encode a state would no longer say what they mean. I'll write the states through shared helpers, WriteWaiting(40) here and Searching(...) elsewhere, and include pollcommands.h in this file.

Plain codes like 40 or 60 can stay as literals where a PollCommand converts from them. Direct comparisons will use protocol::PollCommand(n). This test should still pin down the same behaviour: with a write waiting on 40, Poll sends the write and logs the "修改 1# 仪表的参数" line, and the following read-back of row 3 works as before. The sibling QM test also checks that the command drops back to plain 40 afterwards.